Reading a large menu file is slow, and most of the time goes into turning the text into lines and then into the per-format readers' copies of those lines. Reading should be much faster on big files. The result must not change: the same lines, a line still ends at "\n", and a final line break still adds no empty line.

Today `menuLines` calls `text.split(u'\n')` and then drops an empty last entry. Every line becomes its own allocated QString, and on a large file that allocation is most of the cost. The live-line list's `remaining()` also builds a fresh QStringList every time, even when no line was removed, which is always the case for a file of the other format. I can make lines that borrow the text's characters through `QString::fromRawData`, but then something has to keep the text alive. A free function can't do that, so I'll replace it with a small object that owns the text and the borrowed lines. It deletes `lines()` on an rvalue so a temporary can't hand out lines that point into freed text. A line that is modified detaches, so the readers can still edit their copies. Anything that must outlive the object has to deep-copy its lines, the test fixture helper among them. The callers in the dialog, the benchmark, the fuzzer and the tests all need to move to the new object.

The split has to match the old behaviour exactly. Empty text gives no lines. "a\n\n" gives "a" and "", and a last line without a line break is still kept. Tests should pin these cases and compare against the literal reading. In `remaining()` I'll keep a live count, decremented on removal, and return `lines_` shared when nothing was removed, reserving capacity otherwise. Initialising `liveCount_` from `size()` relies on `lines_` being declared before it, which I still need to check.